The Devices tab embeds JUCE's audio device selector, and its buffer-size choices always read in English, for example "512 samples (10.7 ms)". This holds even when the app is set to Spanish or Portuguese. The list should appear in the language in use, and so should the choice currently shown in the closed box. It should follow language changes made while the window is open and survive the selector rewriting its list after a device change. Right now this part of the settings breaks the otherwise translated interface.

JUCE's AudioDeviceSelectorComponent fills its buffer-size combo box in English and gives us no hook for the strings. My plan is to rewrite the item texts after the fact. I will walk the selector's component tree, find every ComboBox, and translate items that match the pattern "<digits> <word> (<number> ms)". Any text that doesn't match comes back unchanged, so device names and rates are untouched. The decimal can arrive with a point or a comma, and Portuguese gets a comma while the other languages get a point. Changing an item's text does not refresh the box's displayed text. So I will save the selected id first and reselect it with dontSendNotification, which keeps the selector's own listeners from firing. The parser needs to be reusable on text that is already translated, and it should be static so it is easy to reason about.

There are several moments to handle. The rewrite runs right after the selector is made and in refresh(). It also has to run whenever the selector rebuilds its list. The selector does that on the device manager's change broadcast, in the same turn we would hear it. So I will listen to the deviceManager and defer the rewrite with callAsync, guarded by a SafePointer so it lands after the selector has written. The destructor removes the listener. A test against JACK at 512 frames and 48 kHz should switch the language preference through Spanish, Portuguese, English and back to Spanish. For each switch it should wait until both the 512 item and the box's visible text read exactly "512 muestras (10.7 ms)", "512 amostras (10,7 ms)", or "512 samples (10.7 ms)".